The `encode` command of quorvel-cli has rough edges. It accepts only plain paths, so a `file:` URL for WAV or OUTPUT is treated as a literal file name. When encoding fails, it always blames the input format, even when the writer knows the real cause. It prints the result path raw, so a name with control characters can garble the terminal or break scripts that read the last line. Its help and usage handling also needs to match the other commands. The goal is clear errors, URL support and output that is safe to parse.

Today `EncodeCommand::run` takes a raw QStringList. It sends the list through `parseCommand` with a help string from `help()`, which also deals with `--help` and with the count check on positional arguments. It then reads positional 0 and 1 as paths. If the progress value ends below 1.0 or OUTPUT is missing, it fails with one fixed message about needing a mono 44,100 Hz WAV. On success it writes `QFileInfo(out).absoluteFilePath()` straight to stdout. The shared `parseCommand` helper in CliContext is being removed, and `delete` and `make` are moving to a `command()` descriptor that returns a `CliCommand`. `encode` has to follow, or it will not build.

I'll change `help()` into `command()`. It returns the name "encode", the synopsis "WAV OUTPUT", a one-line summary, the longer description, no options, a positional count of 2, the error text "encode takes WAV and OUTPUT", and `&EncodeCommand::run`. After that, `run` receives a `QCommandLineParser` that has already been checked. Help and count errors become the dispatcher's job. That code needs a look to confirm it enforces the count of 2 before calling `run`, because I index positionals 0 and 1 without checking.

Both arguments go through `CliContext::localPath`. It returns non-`file:` strings unchanged and decodes local `file:` URLs, but it rejects invalid URLs and URLs with an empty path or a host other than none or localhost. I only resolve OUTPUT if WAV resolved, so `error` holds the first failure and is never overwritten. For failed encodes, I ask `writer.lastFailure()` and use its reason when it is non-empty. Otherwise I keep the old format hint, since that is still the likeliest cause. The writer's type needs to provide `lastFailure`, and I should check that. The success line goes through `CliOutput::escaped`, matching how `list` and `delete` treat names. The help text now says the last printed line is OUTPUT's full path, so scripts can rely on it.

Tests should cover several cases. A `file:` URL for WAV must resolve to the same file as the plain path. A `file:` URL with a foreign host must exit with failure and the "is not a file URL of this machine" message. A path containing a control character must print escaped on the final stdout line. A writer failure with a reason must show "could not be encoded: <reason>", and one without a reason must keep the mono/44,100 Hz wording. Finally, passing one argument or three must produce the usage error before `run` is reached.